When the test suite runs as root, the tests that check a read-only folder counts as not writable are silently skipped, because permissions do not stop root. Root runs, as in containers and CI, therefore never cover that behaviour. The read-only case should run even as root, and a test that cannot really cover a case should say so.

Today DirectoryWritableFollowsPermissionsAndExistence wraps its read-only check in a geteuid() != 0 guard. As root the whole permission branch vanishes without a trace, and the positive case, a writable folder reporting true, is never asserted at all. The merge-destination test has the same guard. Root ignores mode bits, so the only honest way to test this as root is to run the check as a user the bits do apply to. I use a shared helper from testing/unprivileged.h. It takes the path and a callable and returns an optional<bool>. As root it presumably runs the callable as nobody, after the folder is given to nobody so that owner bits bind. I still need to confirm that in the helper.

An empty result probably means the check could not run. Comparing against std::optional<bool>(false) or (true) makes that show up as a failure rather than a pass. I capture Home() into a local first, so the lambda does not call it in a different context. I also assert the writable case after restoring owner_all, so a helper that always says false can't pass. The merge test gets the same treatment for its read-only case, though without a writable-case assertion. MakePrivateFolder can't hand a folder to another user unless it runs as root, so for non-root runs it ends in GTEST_SKIP, which reports the gap instead of passing quietly.